When saving a finished photo fails, the user always gets "保存先フォルダを作成出来ません。", even when the folder exists and the JPEG write failed for some other reason, and the cause is recorded nowhere. The composing code is also hard to trust. It reaches straight into the other forms' edit boxes and track bar, keeps its own preview-to-output scaling and mask blending, and switches bitmap transparency flags back and forth around each draw. The output picture must stay exactly as it is now. A failed save should leave its real reason in the log, and this code should be easier to check.

Today ComposeAndSave fills the output, draws the photo in work into the photo area, and then puts the frame over it. If there is a frame image it blends it through the mask; otherwise it draws the overlay with black as the see-through colour. For the final save it then walks a local table that pairs Image3/4/5 with Form4's text, font-holder, angle and vertical controls. Each text image's scrolled position is scaled to the output with an inline lambda and drawn with DrawTextBlock. SaveJpeg reads the quality straight from Form2->TrackBar4. If SaveJpegSafely fails, it returns -4 with the folder message and throws away the reason.

The logging fix is small. SaveJpegSafely can report a reason, so I pass a string for it. On failure I add a line to Memo1 with the path and the reason, and I keep the box text and the -4 status as they are. Quality comes from Form2->JpegQuality(), so this file no longer knows which widget holds it. Form4 likewise now answers FrameText(kind) for Title, Date and Other. The loop runs over kFrameTextKinds and asks TextImage(kind) for the image on the preview, instead of listing Form4's edit boxes by number. Date and Other both read CheckBox5 in the old table, and controlsOf keeps that pairing. DrawTextBlock loses the width, height and vertical arguments. Before I narrow it, I have to confirm it never used them, and every other caller has to change with it.

The scaling and blending move into pipeline code, preview_scale and frame_image, so they can be tested without a form. PreviewToFrame has to keep the old rounding exactly: multiply in double, narrow to float, then truncate to int. Otherwise a text can land one pixel off in the output. The member BlendFrameImage becomes a thin call that passes MaskPlane and FrameLayout's width and height. The free function must keep the order of checks and their codes: -3 for a non-positive size, -1 for a width mismatch, -2 for a height mismatch. It must also keep the clamp to the target, the zero alpha outside the mask, and the nearest-pixel mask lookup when the width differs from the frame width. With std::min gone from this file, <algorithm> can go too.

The transparency bookkeeping is the riskier part. PhotoBitmap->Transparent was forced false because the fitting swapped bitmap objects with the text layer, so a leftover transparent flag could let the white fill show through. Loading and fitting now go through ScratchBitmap with ExchangePixels, and ApplyFrameLayout no longer sets those flags. So I expect nothing leaves PhotoBitmap or OutputBitmap transparent, and both resets can go, but I still need to grep every place that sets Transparent. The overlay needs its black-keyed transparency only in the plain-draw branch, so I set it there. The blend reads pixels directly and ignores the flag. I also drop the overlay's bsClear brush. I have to check that no text drawing onto the overlay relied on it being set here.

What else moves is mostly in the other forms. Form4 needs FrameText, TextFont and ResetTextFormats, and Form2 needs JpegQuality. The header needs TextImage and the new DrawTextBlock signature, and the layout code has to match.

Tests should pin PreviewToFrame on values where float narrowing and truncation matter. For the free BlendFrameImage they should cover the three error codes, a zero alpha leaving the target untouched, full alpha copying the frame, and the scaled mask lookup. A failing SaveJpegSafely should leave one log line carrying its reason while the return stays -4.